The angles window charts a recorded take in raw frame pixels with no calibration. The same take's exported CSV and the preview measure it in its source's pixels with the calibration applied, so the two can disagree (a scale puts y up and flips the sign of a turn). The chart should measure each take as its CSV does, and it should redraw the whole take when the calibration changes.

Right now AnglesWindow::bring_series_up_to_date calls append_frames, and append_frames passes an empty MeasureContext to measure_frame. So the chart measures in frame pixels, uncalibrated. The panel already builds a playback context in playback_measure_context, which rebuilds its cached map when the calibration version or the geometry changes. I'll generalise that to take_measure_context(panel, take), which picks the record or playback cache by the take's address. The window gets two optional callbacks: measure_context, for the take, and measure_version, a count. It takes callbacks rather than including panel code, so it stays decoupled, and with both unset it still measures in the frame.

The series grows incrementally. A same_take check compares the take pointer, the frame counts and the stamps. A calibration change alone would leave the old samples in place, so I'll store built_version_ and add it to that check, which clears the series and re-measures from frame 0. The process_key can use calibration_version in place of the serialised TOML. The test should show that append_frames, given a scale calibration, flips a 90° angle to -90°.